The assignment of the dig strength in ComputeBhavaBala does not follow the project's formatting style. The SumWorking call's arguments hang off the opening parenthesis at deep indentation. The statement should be laid out as the formatter expects, with no change in behaviour or output.

ComputeBhavaBala builds `strength.dig` with a single SumWorking call. The call takes an initializer list of named inputs: madhya, strongest house and houses away. It also takes a description string split across two literals, SOURCE, and a result entry for "Bhava Dig Bala" taken from `row.digBala.virupas`. Right now the arguments line up under the character after `SumWorking(`, so every continuation line sits far to the right. The statement is probably not what the project's automatic formatter would produce.

The fix is purely about layout. I break after `strength.dig =` and indent the call on the next line, which gives each argument line more room. The function, the argument order and both halves of the description string stay exactly the same. The casts to double on strongestHouse and housesAway also stay. The neighbouring assignments of adhipati, drishti and virupas are left as they are. No test needs updating. Existing output for Bhava Bala should stay byte-for-byte identical.